The VBScript parser, lexer and AST sources are formatted inconsistently. Some one-line function bodies are squeezed onto single lines, access specifiers sit at inconsistent indentation, and comment alignment drifts. The aim is to bring these files into line with the project's clang-format style so formatting noise stops showing up in reviews. Behaviour must not change.

The Parser header indents `public:` and `private:` flush with the class, while the formatter wants them indented by two spaces. `atKw` sits on one long line, past what the column limit allows. The trailing comment on `parseStatementArgs` is padded with an extra space, so it lines up differently from its neighbour. None of this affects compilation or behaviour. It is only drift from the configured style. The fix is to reformat by running the formatter, not to hand-edit. Hand edits would drift again.

The same pass touches the other files too. The parser implementation gets expanded one-liners and switch cases. The AST header and the lexer get the same kind of cleanup. Some blocks read better hand-aligned: the `Op` enum grouped by arity, and the keyword table in `keywordOf`. Those I fence with `// clang-format off` and `on` rather than let them be exploded. No tests change. The existing parser tests should still pass unchanged, which confirms the reformat is purely cosmetic.